The settings window and the command line judge the same form values by separate rules, and the rules disagree. The window's volume and channel lists, its password upper-casing and its digit-only checks on the address-code edits are all defined in the window's own code. The command-line options and profile loader repeat them, with their own differences. The address edits also take more digits than an address can hold. Each value should be accepted or refused the same way everywhere, so that a profile or option that works matches what an operator could type into the window.

Today the form layout builds the volume combo from a loop over 1 to 8 and the channel combo from a loop over 0 to 9. The password edit upper-cases typed text with QString::toUpper on textEdited. Every address-code edit gets one QRegularExpressionValidator with the pattern [0-9]*. That includes the address fields in row 0 of each group and the alarm-off address. So an address edit takes any number of digits, and it has the same check as the volume-style number edits even though an address has a fixed length.

The command-line side reimplements all of this. For --volume it runs TextToInt and checks 1..8. For --channel it checks 0..9 and that the value is not empty. For --comm-password it upper-cases only ASCII a–z. The profile reader's NumberText converts a JSON number with toInteger, so a fractional number is probably never reported as an error. These rules drift from the window: "05" likely passes TextToInt as 5 but is no entry in the window's list, and a non-ASCII letter in a password is upper-cased by the window but not by the CLI. Keeping two copies is the cause. The fix is one set of judgements in protocol/form_values, used by both sides.

So the form should take its list entries from VolumeEntries() and ChannelEntries() through a small Entries helper that turns them into a QStringList. The password handler should call TypedPassword and keep its cursor handling and its early return when nothing changes. The regex validator should give way to a QValidator subclass that wraps a plain predicate, either IsDigitText or IsAddressText, returning Acceptable or Invalid. I prefer this to writing a second regex with a length bound, such as [0-9]{0,N}. A regex would again copy the rule into the window, and the CLI could not share it. With a predicate, the window and the command line call literally the same function.

On edge cases: the empty string must stay acceptable to both predicates, or the operator could not clear an edit before retyping. The validator never returns Intermediate. That is fine because every prefix of a valid text is itself valid for both rules, so a keystroke that makes the text invalid is simply refused. Only ASCII 0–9 counts as a digit, so a fullwidth digit is refused. The text goes to the predicate as UTF-8 via toStdString, which matches how the CLI sees its input. For the password, upper-casing now goes through UpperUtf8, which may differ from QString::toUpper on a few characters. What matters is that the window and the CLI agree. The comment about not putting a validator on the password still holds, because text read back from the host must not be changed.

Elsewhere, ParseBasicSet should use EntryIndex on the shared lists and TypedPassword. The profile reader needs a reader that gives the first error with its location. It should reject fractional JSON numbers through WholeNumberText and map volume and channel through EntryIndex. Frequency should be parsed the way the edit parses it. The address-code parsing in the CLI probably has to start using IsAddressText as well; that still needs a look.

A test should pin one table of texts against all four judgements. It should show that "" is accepted by both predicates, and that "05", " 5", "-1", "5x" and a fullwidth 5 match no list entry. It should show that "0" and "9" are channels but not volumes. It should show that seven digits are an address and eight are not. It should check that WholeNumberText gives exact text for large and negative whole numbers and nothing for fractions, and that TypedPassword upper-cases a two-byte letter.